The controller and model classes exposed to QML (MetadataController among them) still carry declarative QML type registration, even though they are all created in C++ and handed to QML as objects. That registration should be dropped across these classes, so that only C++ code creates them.

Today MetadataController declares QML_ELEMENT together with QML_UNCREATABLE("Created in ProjectController") and pulls in qqmlregistration.h for those macros. Many sibling classes do the same, each with a reason string naming its creator: MainController, ProjectController, SettingsController, ChannelController and the models. None of these is meant to be built from QML. The registration adds a type-registration dependency and registers types that QML never instantiates. I drop the macros and the include from each header. The Q_OBJECT, Q_PROPERTY and Q_INTERFACES declarations stay, so properties and signals still reach QML through the meta-object.

Removing registration means QML code that names these types, such as a typed property like "property MetadataController foo", or enum access through the type name (MainController.SelectionMode), probably stops resolving. That QML still needs a check, as does the build setup that collected these types into a QML module. I would likely have to replace them with qmlRegisterUncreatableType or with plain QObject access. A test should load the main QML views and confirm there are no unresolved-type errors and that bound properties such as projectTitle still update.